Choosing File > Exit can misbehave when nothing is waiting in an event loop, for example when the command is driven directly from a test or runs before the main loop starts. In that case the quit request is not consumed. Every event loop started afterwards, including modal dialogs, then returns at once. Exit should still end the program cleanly without breaking later loops. Separately, the program title used in the Open and Save As dialog captions should come from the same shared application-info source as the rest of the shell, not be built locally.

Today mnufileexit_Click writes the settings, sets program_ended and calls QCoreApplication::exit(0) straight away. That is fine inside the running main loop. When no loop is running, though, the exit request is left pending, and every later exec(), modal dialogs included, returns immediately. The about-box and other small-window tests drive modal loops from the frame, so this probably matters to them. I'll check QThread::currentThread()->loopLevel(). If it is above zero, I exit as before. Otherwise I post the exit with QTimer::singleShot(0, &frame, ...) so it fires once a loop actually runs. Parenting the timer to frame means the call is dropped if the frame goes away first. I prefer this to always deferring, because inside a loop the immediate exit keeps today's behaviour. I also prefer it to skipping the exit when no loop runs, since the program should still end once its loop starts. mnufileexit_Click still returns true in both cases.

The title helper program_title here, like main_window_caption in project_paths, glues "Pellucor V" onto MAJOR_VERSION by hand. The about dialog now needs the same text. I'll use app_title() from shell/app_info.h and append OPEN_TITLE and SAVE_TITLE, then delete the local helper and the core/constants.h include. The captions themselves should not change, as long as app_title() yields "Pellucor V2021", which its test expects.

For tests, app_title and main_window_caption need exact strings pinned. For exit, a test should call the handler with no loop running, then open a modal dialog and confirm it stays modal until it is closed. It should also confirm that the application does quit once a loop runs.